When a file is opened for editing, a track whose edit list cannot be cut and written back correctly is accepted anyway, and the problem only shows up later when cutting or saving. Opening for editing should refuse such a track at once, with a message that names the track.

Open already loops over model.tracks and builds a per-track prefix, "track N: ", for its failure messages. It does not care why the file is being opened. Elsewhere the engine is moving from a single empty edit plus one media edit (EmptyEditDuration, EditMediaTime) to a general track timeline. The writer's OutTrack can now carry a full edit list, and WriteElst emits it. So there is room for edit lists the cutting plan cannot turn into a valid output, and the right moment to reject them is when the file is opened for editing, not halfway through a save.

I will call a CheckCuttable(TrackModel) from the EditPlan header. It runs only when purpose is Purpose::Editing, and a failure goes through fail with the same "track N: " prefix. The check sits before the data-reference lookup, so an uncuttable track is reported before any sample work for it. Opening for other purposes must keep accepting such files. Tests should show that a track with an unsupported edit list fails to open for editing with the track-numbered message but still opens for other uses. A plain single-edit track, or one with a leading empty edit, should still open for editing.